The hostile-text test for the customer search dialog, opened from the box packing window's customer frame, shows too little. Its one positive check only proves that a search with every field empty lists some customers. It never shows that each field the user can type into actually narrows the search. Its final count only asks that some hostile search ran. A field that the search ignored, or a field the loop skipped, could go unnoticed. The test should prove that every editable field filters on its own and that all of them get the hostile texts.

Today the modal driver clears every line edit, calls BtSearchClick and asserts that QSearch has more than zero rows. Then, for each enabled, non-read-only field, it runs the hostile texts. At the end it only checks that `searched` is greater than zero. So the positive half of the test says nothing about any single field. A field whose text the dialog dropped from the query would still pass that check. And one hostile search in one field is enough to satisfy the final count.

I want each field to have a value that matches exactly one customer. Before the dialog opens, I give C00001 a Thai name, an English name, a phone number and a fax number that no other customer has. The code field already identifies it. Inside the driver, for each editable field, I clear all fields, type that field's probe value, search, and require exactly one row whose Code is C00001. The probe values are mostly fragments: the tail of the Thai name, a leading part of the English name, and the tail of the phone and fax numbers. That probably relies on the search matching partial text, so a failure here would also flag a change in how matching works. I look the values up in a hash keyed by objectName. A field with no entry fails with "a field the test has no value for" instead of being skipped silently. That keeps the test honest if the dialog gains a field. SCOPED_TRACE names the field when something fails.

I collect the names of the probed fields. After the dialog I sort the list and compare it with the five expected names: CustomerCode, CustomerName, CustomerNameEng, Fax and PhoneNo. That pins down which fields are editable, in an order that does not depend on findChildren. The hostile count then becomes exact: `searched` must equal the number of probed fields times the number of hostile texts. So every editable field received every text.

The disabled or read-only check stays the same in both loops, so the two loops cover the same set of fields. The update changes rows but not the number of customers, so the closing check that the customer count is unchanged still holds against a count taken after the update. Because the update runs before the button click opens the dialog, the dialog's searches should see the new values. Whether the fixture's connection and the dialog's connection share the update is worth confirming.